The collection tests have grown into many small cases that each rebuild a group and check one thing. Creating, copying, renaming and deleting packages each have their own test, and each repeats "the selection is forgotten". This makes the suite slow to read and easy to let drift. I want the file consolidated into fewer, denser tests with the same coverage. Refused and full-group messages should be checked by exact text. One gap needs closing: listing packages should never make a file outside the group writable when it is reached through a link.

Right now each package operation has its own fixture setup: creating a package, copying one from another group, renaming, and deleting even when read-only. Each one selects packages in the group, runs the operation and checks that `selectionKept` turns false. The rule they share is a single one: any change to a group's packages makes the stored selection positions stale. So I'll state it once. A table of `std::function<Status()>` closures, one per operation, runs each after a fresh `selectPackages("G")`. I need `<functional>` for that. The `<filesystem>`, `<string>` and `<vector>` includes are probably already brought in through the collection header or the temp-tree support, but I should confirm before dropping them.

That combined test still pins every byte. A copied package has a CRLF line, a 300-character field, an LF-only line and no final line end, and it must match exactly. The renamed package keeps its contents, the new one is empty, and the read-only "Pryč" is deleted. No scratch "slov" appears. The refused cases all follow the successful ones and must leave the selection intact. These are a duplicate create, a duplicate copy target, a rename onto itself, a missing source and a path like "../../config". The old "a selection that cannot be forgotten" test folds in at the end. The packs file in the temporary directory is removed and replaced by a directory with something inside, so it can't be deleted. Create, rename and delete must then each mention "packs" in their status while still doing their work. The package list afterwards must be unchanged, because the one added package is renamed and then deleted.

Group tests merge the same way. The no-group case now also carries the old "operations need a group" checks. With no groups, creating a package and renaming the group both fail, and no marker directory appears under the data root. The fallback test and the 49-group limit share one tree. "angličtina" and "Němčina" are already present and the listing keeps at most 49, so the last table entry should be "G147" rather than "G148". That is my reading of the ordering, and the run will confirm it. The "group with other directories" test becomes part of the delete test. Deleting "C", which holds a directory of the user's own, reports an error starting "Při mazání došlo k chybě" but still removes its package. After I clear it away, deleting "A" leaves the marker current.

In the package-listing test I write "slov" through the same loop as the real packages and create the group afterwards. That shows that `makeGroup` on an existing group doesn't disturb it and that "slov" is still filtered out. The full-group test now compares the whole "Další balíček nelze přidat…" sentence instead of a prefix. Cross-group copy is still refused when the group is full, and the count stays at 481.

The new check is in the listing-skips test. The "outside" file, reached through a link from inside the group, is made owner-read-only before listing. Afterwards its permissions must still be exactly `owner_read`. Listing makes in-group packages writable, and that must not follow a link out of the tree. If the current listing code does follow it, this test will catch it and the listing code needs a look.

The removed ASSERTs on `ok()` for the unforgettable-selection statuses go away. The text check on "packs" is what matters, and a status carrying that text is not ok in any case. I'll keep the deletion-outside test and the program-directory test as they are, apart from moving the no-group test up.